The command-line tool learns what a detector reported by reading the text of the window's labels back. That fails in quiet ways. A failed read and a default text look the same. An identification that could not read the sensor values carries on with placeholder codes as if it had succeeded. The reason for a link failure is lost. The tool should get the identification and live readings as values, not text. It should be told plainly whether identification succeeded, was incomplete or failed, and why. A single memory location should be readable with a clear error, so scripted use can trust what it prints.

Today the detector keeps its identification results in separate optional members: resolution_, range_, commsResolution_, tma_, tmodPercent_, sonicBdl_ and sonicBsl_. The live readers work only through the labels. Each reader sets target_ to its label. ReadRegister then writes the number into that label when asked to show it, or "??" when the read fails. The command line has its own table that maps each live value to a DeviceView label member and a "number" flag, and it rebuilds values from that text. IdentifyDevice returns only a bool. A run that left unread_ non-empty still counts as success, and the window shows its "???" and "G??" defaults.

The labels are the only record, and a label is a caption, not data. A caller cannot tell an empty reading from a failed one. It cannot tell an incomplete identification from a good one, and it never sees the link's failure text. The fix is to make the values primary and make the labels from them.

For identification I gather the read values into one Identification member. showIdentification fills the window labels from IdentificationCaptions, which also takes the stop point and the sonic delay failures. The public getters such as resolution() then read from that struct. I add identify(), which clears linkFailure_ and runs IdentifyDevice. A failure returns Failed with the link's text, or "Error during read" when no text came. A non-empty unread_ returns Incomplete with the unread names joined after "Identification incomplete: could not read the ". Otherwise it returns Identified. IdentifyDevice stays as the window's bool form, so the polling path is unchanged. I could have had the command line check unread_ and parse label text itself, but that spreads the rules over two places. identification() copies the nine settings from settingValue at call time, so a setting stored after identification is reported. I also move the model-specific switch out of IdentifyDevice into showModelPanel, and split reading into readIdentificationBlock, readSensor and readMasks, so each stop point can be recorded.

For live values, ReadLiveValues resets sample_, stores the caching boxes, runs the readers until the first failure, and stamps the time. Each reader stores its value in the sample and calls showLive, which sets the label or "??". ReadRegister no longer touches any label, so target_ goes away. showConcentration is replaced by readReading and readRawSignal, which read numbers into a long argument. A separate shown_ sample records what the labels show now. Each value stays until a later read replaces it and is emptied by a failed read. A reading dropped as out of range is flagged. The capture step needs this, because the labels carry across ticks.

peek reads one location. An address outside 0..65535 gets the reason "ERR: Error during read" without calling ReportReadError. A failed ReadLoc on a valid address reports the error, and the link gets reset. There are other edge cases. After a failure partway through ReadLiveValues, the later fields in sample_ stay empty, which is correct. When the static values are already valid, identify returns Identified without reading anything, and that relies on unread_ still being empty from the last complete run.

The command line should drop its label tables and read liveSample, shownValues and identification instead. It names live values through its own LiveKey. Tests should pin down the following. A failing link gives Failed with the link's text. A missing sensor value gives Incomplete with the exact reason. A setting stored after identification shows up in identification(). An out-of-range peek does not report a read error. sample_ is cleared on every run, while shown_ keeps the last value until a failed read empties it.